The settings validation table does not cover two malformed broker addresses for "mqtt/url": an IPv6 host whose opening bracket is never closed, as in "tcp://[::1", and a URL with an empty host before the port. Both should be rejected, and the tests should pin that down.

The rows() table already feeds the validator many "mqtt/url" cases. Each one pairs a description and key with a value and an expected accept or reject, such as a WebSocket scheme, a port above 65535 and a port of 0, all expected to fail. Nothing exercises malformed host parsing. A bracketed IPv6 host missing its "]" and an empty host before ":1883" are the obvious ways a hand-typed URL goes wrong. A lenient parser could take "[::1" as a host string, or treat an empty host as localhost, and pass either one.

I will add two rows that expect false, in the same style as the nearby port cases. The validator itself may also need a fix so that these inputs really fail. I still need to check how it splits host from port and whether it requires a closing bracket and a non-empty host. The tests should pin down rejection only, not any particular error message.